The language the engineer chooses does not reliably stay in force. After "Datei → Neu", after a new project is created at start-up, or after an example or a saved project is loaded, questions, captions, month names or tab titles can fall back to another language. This can be the one a project file was saved in. The chosen language should stay in force until the engineer changes it, in every window and every question. Separately, the French save question before a project is replaced is misspelt as "Sauvgarder ?". It should read "Sauvegarder ?".

Today, NeuClick asks " Alles löschen? / Delete all? / Effacer tous?", then VorErsetzenSpeichern, and then calls ResetToDefaults. Kreate calls ResetToDefaults too, inside its try block. I suspect the reset puts the global Sprache back to a default letter along with everything else, because it treats the language as project state. The engineer sees it as a setting of the program. A saved project also carries its own letter, which the test reads back as SpracheFile. The examples and opened files probably go through the same reset or loader path, so a switch to German does not survive them.

My plan is a small guard, SpracheBleibt, in the language module. It records Sprache on construction and writes it back on destruction. I place one inside the try around ResetToDefaults in both NeuClick and Kreate. It is scoped to the reset itself, so an exception thrown from the reset still restores the language before the catch shows its message. I prefer this to stripping the language out of ResetToDefaults, because other callers probably rely on a full reset, and the guard keeps the intent visible where it matters. The file's own letter still lands in SpracheFile, so nothing read from the file is lost. It just no longer overrides the choice.

There is one edge case. A program started without a language, as the start dialog allows, has Sprache empty. The destructor restores only a non-empty value, so in that case whatever the reset sets stays in force and the program is not left speaking nothing. Whether the example and open paths need their own guard still needs a look. The test covers them, so if they reset through another route it will fail and point there.

The French save text is misspelt in two places, Button1Click and VorErsetzenSpeichern. Both Sprachtext calls should read "Sauvegarder ?". While I am on language consistency, the input refusals in ZahlPruefen and BereichPruefen still build mixed German/English sentences. They should use the language table through Beschriftung, with entries 993 to 996 and German fallbacks. The out-of-range form should name the value and the range bounds.

The main test starts with Sprache cleared. It goes through Form3->Button3Click, which should yield "S", then saves a project in Spanish to a file and switches to German. From there it runs Neu with nothing changed, then Neu after an edit, then examples 9 and 10, then opening the Spanish file. After each step it checks the following: Sprache and Fenstersprache are "D", the labels are German, tab 0 reads "Sonden", Monatsname[1] is "Januar", and the close question is exactly "Wollen Sie das Programm QEB beenden?". After the edit, the Neu question sequence must be the trilingual delete question followed by "Speichern?". The examples must show nothing at all. Opening must show only the file dialog or the save question, and SpracheFile must be "S".

A second test switches to French, makes an edit, and expects "Sauvegarder ?". It restores German at the end so later tests are not affected. The first test removes its Spanish file afterwards.